Four of the test fixtures (status, metrics, link and TLS) each carry their own copy of the same helper. It waits until a device is registered by writing to the port until the device receives a byte. Keep one shared version that all of them use, so the logic lives in one place and the copies cannot drift apart.

The fixtures for status, metrics, link and TLS each define a member WaitRegistered. It writes "?" to `local` up to 100 times and stops with true as soon as the device reads one byte within 200 ms. It returns false if a write fails or if every attempt runs out. The status copy writes 200ms as a literal and the others use std::chrono::milliseconds(200). The TLS copy is a template because it must accept both TlsDevice and TestDevice. Otherwise the copies are the same.

I'll put a single template next to TestDevice in the shared test-device header. It takes the `LocalEnd` explicitly, since it is no longer a member and cannot reach the fixture's `local`. Keeping it a template covers the TLS device. Each call site becomes WaitRegistered(*local, device), and each fixture drops its member so the names cannot clash. The header needs to see LocalEnd and Text, and to include <chrono>; I still have to check that. The behaviour stays the same, so the existing tests are the check.